In the new-internal-number dialog, when a key-up in the type list shows a message box (for example about an invalid year) and the user closes it with Enter, the Enter release lands back on the type list and is taken as a fresh key-up. That brings up the same box again, endlessly. Only key-ups whose key was actually pressed in the type list should count.

Right now eventFilter treats every non-auto-repeat KeyRelease on cboTipo as a key-up and runs cboTipo_KeyUp. The trouble is that key presses and releases can reach different widgets. Enter is pressed while the message box has focus. The box closes, focus returns to cboTipo, and the release arrives there. If the year is still bad, cboTipo_KeyUp shows the box again and the loop repeats. Ignoring Return releases or adding a re-entrancy flag would not fix it properly. The real rule is that a release only counts if the matching press went to the type list.

So I'll keep a QSet<int> of keys pressed in cboTipo. Non-auto-repeat presses get added, and a non-auto-repeat release fires the handler only if removing its key succeeds. On FocusOut I clear the set, so keys pressed before the box took focus can't go stale and fire later. Because the set is keyed by key, several keys held at once are each handled. The header needs the member and the QSet include. A test should send a lone Return release to cboTipo with a bad year and expect no box. A full Shift press-release afterwards should then still bring up exactly one box.